When kavon runs as a Windows service and a user logs off, the service's console handler treats the logoff like a close: it stops recording and waits for the end. A service records for the whole station, so one user's logoff must not end it. A console kavon should still flush and stop on close, logoff and shutdown as it does today.

Today OnConsoleEvent handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way. It calls StopAndWait and returns TRUE, no matter whether the process is a service. A service gets console events too, since InstallRequestHandlers registers the handler in both modes. So a logoff of any user stops the service. For a service, shutdown should come from the service manager, not the console handler. The fix is to make the answer depend on whether we run as a service: logoff and shutdown return FALSE (pass on) in a service. Ctrl+C, Ctrl+Break and close keep their current answers in both modes. Unknown events pass on, as the default branch does now.

I can't easily test OnConsoleEvent in place, because it acts on globals. So I'm splitting the decision into a pure function in a new header, WinConsoleEvents.h. It takes the event and a flag saying "running as a service", and returns a small enum: PassOn, Stop or StopAndWait. The handler then just switches on that answer. The gServiceBody globals have to move above the handler so it can ask RunningAsService(). InstallRequestHandlers should use the same helper. The test should list each event with its expected answer in both modes: logoff and shutdown split between the two, the others match. It should also include a value that isn't a known event, which must pass on.